Choosing the lumped vortex method for a camber line currently does nothing: no lift or moment coefficient appears and nothing is written to the coordinate report. The method should run on the loaded camber line at the angle of attack in the Alfa box. It should put the section lift coefficient and the quarter-chord moment coefficient, to three decimals, into the CL and CmAC boxes. It should append the panel geometry, the influence matrix and the vortex strengths to the report. An open airfoil, too few camber stations or coincident stations should get a clear message instead of a result.

At present LumpedVortex takes the session and discards it. The button it belongs to has no effect, so a user who picks the lumped vortex method sees stale or empty CL and CmAC boxes and no explanation. Nothing in the function reads the camber line, the angle or the form. I need to write the whole method.

The method puts one discrete vortex on each panel and one control point per panel. With N camber stations there are M = N − 1 panels. The flow normal to each panel at its control point must cancel. The influence of a unit vortex J at control point I is the dot product of the panel orientation (CosP, SinP) with the offset from the vortex, divided by 2π r². The right-hand side is the free stream's component through the panel, CosP·sin α + SinP·cos α. I build K as an (M+1)×(M+2) matrix indexed from 1, with the right-hand side also stored in column M+1. This is probably the augmented form that GaussSolve expects. R carries the same values separately for the report and the solve. I call GaussSolve(1, M, K, R, form) and take the solved R as Gamma. Lift is 2·ΣΓ. The quarter-chord moment is 0.25·cl plus cos α times 2·S2, where S2 is −Σ xV·Γ. The angle comes from TextToNumber on the Alfa box and is converted to radians with ortak.Pi. An empty or non-numeric entry therefore counts as zero degrees.

I keep the geometry out of this file. Panel endpoints, vortex and control-point positions and the orientation cosines come from panelsOf. The three report blocks and the append come from the vortex report helpers, and I only decide when to call them. Appending panelBlock before solving means the geometry lands in the report even if the solve later misbehaves. The influence matrix is printed as built, before elimination changes it. It is left out above 38 panels, because a wider matrix would make the report unreadable. The append helper already handles an unwritable file: it reports once per user action, and the screen results do not depend on it. So I don't guard the writes here.

The edge cases come before any state changes. If xC is empty, the airfoil is open and I show the shared kOpenAirfoilMessage. With fewer than two stations there is no panel, and I show a message naming the station count. If two neighbouring stations coincide, r² for that panel's geometry degenerates, so I name the pair of stations. I gather these into one refusal helper that returns an optional message, so LumpedVortex has a single early return. panelsOf is called with M clamped at zero so that a count of zero stations never builds negative-sized arrays. ortak.M is only assigned after the refusal check, so a refused run leaves the previous value alone.

The solve and output stay in one function, with small helpers for the free stream, the influence system and the coefficients. That keeps each formula readable next to its comment. I still need to check that camberStationCount, firstZeroLengthPanel and the report helpers exist with these signatures.

Tests should pin down known answers. A flat plate of 21 stations at 5° should give CL 0.548 and CmAC 0.001, and at 0° both should be "0", with no messages. A parabolic camber on 21 stations at 0° should give 0.24 and −0.063, and an empty or "abc" angle should give the same. The report for a 5-station flat plate should contain the expected panel rows, and every right-hand side should be sin 5°. The tests should also cover the 38-panel cutoff for the matrix block and each refusal message.